An image mask whose sample width is larger than a drawing surface may be wide (for example, 40,000 samples across, drawn at 10 units square) is rejected as "image too large" and never drawn. The mask should be read and reduced to the size it is drawn at, not dropped, provided its total pixel count stays within budget.

Today `ReadSamples` in `TPDFImageDecoder` checks both the dictionary's declared size and the decoded sample size with `WithinImageBudget`. That function enforces the pixel and byte budget and also, as its comment says, the surface's side limit. So a mask only 400 rows high but 40,000 samples wide fails on the side limit alone, even though its pixel count is modest. The side limit only matters for surfaces we actually allocate. Pictures and masks are box-reduced to their drawn size while they are built, and those surfaces get checked at that point. I'll add `WithinSampleBudget` for raw samples. It keeps the same pixel and decoded-byte budget and non-positive-size rejection, but caps each side at a much looser `MaxSampleSide` of 2^20. `ReadSamples` will use it at both places. I'll leave `WithinImageBudget` unchanged for surfaces, since loosening it would let oversized bitmaps through.

The test edits a mask to `/Width 40000 /Height 400 /ImageMask` and renders it through `TPDFImageRenderer`. It then asserts two things: a `FillMask` call appears, so the mask was not dropped, and its reported size is below `TPDFBitmap::MaxSide`, so it was reduced and not drawn at full width.